The duplicate-barcode check for copies uses full Unicode case-folding, so it does not match how the database's unique index compares barcodes. A barcode scanned with Caps Lock on, differing only in A-Z case, should count as the same barcode. Every other letter should be compared exactly. This keeps the dialog's refusal in line with what the database will actually reject.

Today barcodeKey trims and calls toCaseFolded. That folds every Unicode letter, not just A-Z. The edit shortcut uses SameTrimmedText on the old value, and I still need to check what case rules that helper applies. The database lookup compares BookBarCode = ? against the raw trimmed text. So the session check, the edit shortcut and the query can each disagree with the unique index, which treats only A-Z and a-z alike. A copy differing only in ASCII case from another title's copy gets past the SELECT and then fails at insert.

I'll switch barcodeKey to FoldAsciiCase. The edit shortcut will compare barcodeKeys. The query will lower the column with AsciiLowerSql for the connection's dialect kind and bind the folded key. I'm avoiding a plain SQL LOWER() because it may fold non-ASCII letters differently per dialect. The header comments need updating to match. Tests should pin "ABC" against "abc" as a duplicate, non-ASCII letters of different case as distinct, trailing blanks ignored, and an edited copy keeping a recased barcode accepted.